Drawing through a vertex buffer that the game rewrites a little at a time is slow. A title that puts one small quad into a list sized for thousands of vertices pays for the whole list on every batch: the GL side re-sends the full buffer each time any part changes. Only the bytes written since the last draw should travel to GL. Parts of the buffer that were not locked must keep what they held, and several partial locks before one draw must all arrive. A test should prove this.

Today VertexBuffer::Lock only sets `dirty` on a write lock. GlRenderer::Upload then calls glBufferData with the whole host copy whenever the buffer is dirty and not locked. That is correct, but it makes every small batch cost a full re-allocation and copy of the buffer. A list made for thousands of vertices is re-sent to draw a few hundred bytes. The cost comes from the buffer tracking only whether it was written, not where.

My plan is to record the written byte range under HostLock: `dirtyBegin` and `dirtyEnd`, widened to cover every write lock since the last upload. A size of 0 in Lock means "to the end of the buffer", so that case must map to host_.size(). `dirtyEnd` starts at SIZE_MAX so the first upload covers everything. I also need `glSize`, so Upload knows whether GL storage of the right size exists. If the size differs, or the GL buffer has just been generated, it keeps calling glBufferData with the whole host copy. Otherwise it calls glBufferSubData over just [dirtyBegin, min(dirtyEnd, size)). A single merged range is simpler than a list of ranges. Two far-apart locks upload the span between them, which is still no worse than today's full upload. Mapping the GL buffer is another option, but it ties the GL copy to the lock lifetime and threading, which the host copy already handles. Read-only locks must leave the range alone, as they already leave `dirty` alone.

Edge cases. The range must reset on the first lock after an upload: when `dirty` is false, take the new offset and end as-is instead of merging with stale bounds. Clamping `dirtyEnd` to the host size covers both the SIZE_MAX start and a lock to the end. An empty range skips the sub-upload but still clears `dirty`. A buffer whose GL name is regenerated resets `glSize` to 0, so it gets full storage again.

While here I'll make related changes elsewhere. TVertexBuffer::Flush zeroes only the vertices written since the last flush, not the whole list, since that clearing costs more than drawing a small quad. The GL renderer sets the heap trim and mmap thresholds once on first Enter, unless GLIBC_TUNABLES is set, so per-frame rasterizer blocks don't fault pages back in every frame. I'll also add a bare-GL tiles baseline to the benchmark.

The test draws two quads from one managed buffer of eight vertices, each written by its own partial lock. It reads one pixel from each of four 8-pixel columns. It should pin down four things. First, the initial upload shows both quads. Second, relocking only the second quad at a new place moves it while the first stays. Third, relocking only the first quad moves it while the second keeps its last state. Fourth, two locks before one draw both arrive.